The main session class of velmok has grown to hold everything at once: editing and undo, export and printing, and loading from another data folder. It is hard to read and hard to change safely. I want these concerns split into separate parts that the session owns. What the program does for the user must not change: saving, loading, exporting, printing and the torvik/velmok hand-over must all behave exactly as now. The existing tests, including the cross-program and write-fault suites, should keep passing once they are adjusted to the new shape.

Today MainSession does everything itself. It clears its own undo stack in start(). It checks for damaged texts through a free damageReport helper, called from both start() and switchService(). It also carries loadFromFolder, exportTable and print directly. Once those jobs move into owned parts, such as an editing part and parts for outputs and folders, each part probably needs to reach back into the session for the table, the file, the dialogs and the modified flag. A part that holds a reference to its owner breaks as soon as the owner is copied or moved: the copy's parts would still point at the old object. So the session should stop being copyable or movable.

That rules out the way the tests get a session now. They write MainSession v = folder.start(...), which copies or moves the session out of the test fixture. Instead, ProgramFolder should own each session it starts and return a reference. The tests then bind with MainSession &v. The alternative is to keep the session movable and re-seat every part's back-pointer in custom move operations. That adds code that is easy to get wrong and guards nothing the tests need. A session that never leaves its owner is simpler.

One edge case matters. Several tests start a second session while the first is still in use. In AVelmokSaveIsWhatTorvikListsAndLoads, "again" is started after "v". In ATorvikSaveAsksOnlyWhenAnotherProgramChangedItsOwnBlock, "v2" is started after "v". So ProgramFolder has to keep earlier sessions alive and at stable addresses while later ones are created. Plain values in a growing vector would leave the earlier references dangling. Separately allocated sessions would not. While moving code, I will also fold the duplicated damage check into one member, reportDamage, used by both start() and switchService(). The trailing-separator trimming goes along with loadFromFolder.

Other call sites change with this. The write-fault matrix reaches export, print and folder loading through the new parts instead of the session, and it binds its sessions by reference too. Anything else that copies a MainSession still needs a look. The tests should pin down that behaviour is unchanged across the split. A velmok save must be what torvik loads and lists. A torvik save must be what a freshly started velmok session reads. Torvik must ask only when its own block was changed by another writer. Every file velmok writes must survive each planned fault.